The camera's settings are a public, writable field. Benchmarks, fuzzers and tests build a camera and then edit fields such as the name by hand. Settings should instead be given when the camera is built, and be read-only from outside otherwise, so that only the settings application changes them. The parse and receive benchmarks need to follow this.

Today `Parse` and `ReceiveTail` build a `pixelproCamera` from a device number and `instance().typeWord()`. `startPlaying` then sets `camera.settings.name = "Bench"` before assuming the playing state and the parameter sets. The camera is changing in three ways. It takes a `cameraSettings` by value at construction, defaulting to the defaults. It replaces the public `settings` field with a const `settings()` accessor and a `mutableSettings()` meant for the settings application. It stores `settings_` ahead of `session_` and `depacketizer_`, because both bind a reference to the name. The old assignment in `startPlaying` therefore no longer compiles.

I could route the write through `mutableSettings()`. That would work, since the session and depacketizer read the name through their reference, but it is the very pattern being retired. So I build the settings up front with a small helper that returns defaults with the name "Bench". Returning it by value relies on the move constructor `cameraSettings` now declares, since it holds `unique_ptr`s. Both benchmarks pass this helper's result to the constructor, and `startPlaying` keeps only the session setup. The fuzzers and capability tests get the same treatment. What matters to check is that the benchmarks still build and run with the camera named "Bench" in its log lines, and that each timed loop is unchanged.